The GStreamer plug-in finds its default streamer bundle only through a build-tree path baked in at compile time, or else through the configured install path. A plug-in that is relocated, packaged under a different prefix, or built in a tree that has since moved loads the wrong bundle or none at all. The plug-in should find the bundle that sits beside it, wherever it actually lives.

Right now _T_DefaultBundle checks whether the compile-time TARN_GSTVNX_BUILD_BUNDLE path exists and returns it if it does. Otherwise it returns TARN_GSTVNX_INSTALLED_BUNDLE. Both are absolute paths fixed when the plug-in is compiled, so nothing follows the plug-in if it moves. A stale build tree that still exists could also win over a proper install. I want the lookup to start from where the plug-in's shared object really is. So I call dladdr on the function's own address and take the directory out of dli_fname.

From that directory I try two layouts. In the build tree the bundle is one level up from lib/gstreamer-1.0/. When installed it is under tarn/mediastreamer in the same library folder. The first one that exists goes through realpath so callers get a clean path. If realpath fails I keep the unresolved candidate. The installed constant stays as the last fallback, for when dladdr fails or neither candidate is there. The build-bundle define probably has no other use after this and should come out of the build setup; that still needs a check. This needs <dlfcn.h>, and <cstdlib> for realpath and free. A test should put the plug-in and the bundle in each layout and check the resolved path, and check that the install path is returned when neither is present.